Sorting a large folder by name in the shell view is slow. Every name comparison decodes both file names into display strings first, even when both names are plain ASCII. Sorting should stay in the same natural order but avoid this cost in the common case. Comparison results should also come out as a clean -1, 0 or 1.

Today CompareElements falls back to NaturalCompare on two ElementDisplayName(…, SHGDN_INFOLDER) strings whenever the column comparison ties. For folder and file elements, that display name is just the decoded element name. So each comparison builds two QStrings, and a sort performs O(n log n) comparisons. For the usual case, where both items are ikFolder or ikFile and both names are ASCII, I can read the raw bytes through ElementNameView and compare them with an ASCII natural comparison. I only decode when one side is another kind, when a name view is not available, or when a name is not ASCII. Then the ordering is unchanged.

NaturalCompareAscii has to agree with NaturalCompare on ASCII input, or mixed lists will sort inconsistently. A test should pin that down, including digit runs, leading zeros and case. I also make the name comparison return ±1, because the two paths may return different magnitudes. The ElementNameView and decode-with-length helpers are shared with the display-name code elsewhere.